Switching to full screen with Alt+Enter leaks the Alt into the game when the hand is not quick. An Alt press is held back only briefly, so a person who presses Alt a few tenths of a second before Enter hands the game a stray Alt, and in a level that selects an item. The wait for Enter should cover an ordinary pace, about half a second. Alt taps, Alts held alone and Alts used with other keys must still reach the game. Pad input must reach the game after a held Alt, as keyboard keys already do.

Today an Alt press is held back until the next key, its own release, or kAltHoldRetraces, and that constant is 10 retraces. At 70 retraces a second that is about a seventh of a second. When Enter follows later than that, the Alt has already been fed to the game and recorded, and Alt+Enter then leaks a select into a level. The fix is to make the window 35 retraces, half a second. A longer window costs little. A tap still reaches the game at its release, and an Alt used with another key reaches it with that key, so only an Alt held alone waits the whole window, and its select just starts a bit later.

There is a second gap on the pad side. Keyboard keys release the held Alt before they are fed, so the game sees Alt first and then the key. Pad keys, stick movement and game-port buttons go straight to the machine and do not do this. A held Alt can then arrive after the pad input it was held with. The pad paths that feed a key, move the stick or press a button should each call ReleaseHeldAlt first. I would route pad keys, including those let go in ClosePad, through a small wrapper that releases the Alt and then calls FeedKey. The stick and button feeders should release the Alt only when something actually changes, so repeated identical stick values do not flush it.

The existing window test, TheAltOfAltEnterNeverReachesTheGameALoneAltDoes, runs everything through one window and one recording. It does two quick Alt+Enters at retraces 2 to 5 and all at 30, then a lone Alt from 60 to 62. It then checks that the window ended up windowed, that no BIOS keys were typed, and that the recording holds only the tapped Alt. It never tries a slow Enter, so it would not catch the leak, and its single shared recording makes it hard to add cases. I want a table of cases, each with a fresh recorder and window. Each case lists its presses by retrace, the full-screen state expected afterwards, the number of keys the BIOS took in, and the recorded lines. The BIOS count should be taken as a difference from before the case, since the machine fixture is shared. The retrace loop has to run past the last press by kAltTapRetraces plus one, so that a tap's delayed release lands.

The cases should pin the edges. Two keep the quick Alt+Enters. Two more press Enter 0.3 s after Alt and at retrace 37, which is 2 plus the new window, probably the last moment Enter is still in time, because the events of a retrace are handled before it is fed. An Alt held through two Enters must toggle twice and end windowed with nothing recorded. A tap must show up at its release and be let go kAltTapRetraces later. An Alt held alone must be recorded at 2 plus kAltHoldRetraces. An Enter after that point must still switch the screen, but the Alt has already been fed. Last, Alt held while walking right must record the Alt and then the arrow in the same retrace, with one key typed.

Expressing retraces through host::kAltHoldRetraces and host::kAltTapRetraces, not literals, keeps the test honest if the window is tuned again. The 0.3 s and half-second cases, the Alt held through two Enters and the Alt held while walking are the ones that fail with the old value.

For the pad, a separate input test should hold Alt on the keyboard and then move the D-pad, the stick, press Back, or press the second button. For each, the recording should start with the Alt at retrace 2, followed by that input. The header comment on InputHandleEvent also needs to say that pad input follows a held Alt and that a lone held Alt is fed once the window passes.